Loading a scene always fills the ray tracer's global geometry and kd-tree, because the scene loader reaches into the ray tracer singleton itself. Callers, and especially tests, cannot load a scene into geometry and a tree they own. They have to reset shared global state first. Scene loading should write into whatever geometry and tree the caller provides.

Today `loadScene` takes the scene path, the instance list and two optional pointers for load times and an in-flight `RayTracingSceneLoad`. When no matching load is passed in, it waits on the stale one and builds its own from `rayTracer().geometry` and `rayTracer().kdTree`. That ties the content layer to the ray tracer module through its include, and tests have to reset `rayTracer().geometry` by hand. I'll make `loadScene` take a `RayTracingGeometry&` and a `KdTree&` as required parameters, placed before the optional pointers. I'll swap the ray tracer include for the content headers for those two types. I'm deliberately not passing the whole ray tracer, because the loader only needs the two targets.

One edge case: when a caller hands in a `RayTracingSceneLoad` that was already started, that load keeps writing into whatever it was built with. So the application must pass the same `rayTracer()` members to both. Every call site needs updating: the application startup and the scene, object-loading and import tests. The tests should check that the supplied geometry gets triangles, that `tracedTree.geometry` points at it, and that the tree has nodes. That should hold even for a partly loaded scene whose tree is not saved.